The date pickers in the app's dialogs and ribbon (send-to date range, athlete birth date, goal completion, zone limits' effective date, "Go To" date) are plain Qt date edits. They should all behave the same way as the app's other date entry: typed text should be committed properly, and an emptied date should stay empty.

This header declares the send-to dialog's dtFrom and dtTo as QDateEdit, forward-declared as a Qt class. The other date fields are moving to a shared hv::DateTimeEdit in date-only mode. Judging from the main form, that class exposes EndTyping() so a typed value is committed before use, and the goal and zone-limit sources no longer need the DateTimeSections helper. So I retype both members here as hv::DateTimeEdit and swap the forward declaration for one inside namespace hv. The header already has a one-line forward declaration of hv::DataSet, so this one can sit beside it. The .cpp must include the new header instead of QDateEdit and presumably construct the pickers in DateOnly mode.

The connections refer to QDateTimeEdit::dateChanged instead of QDateEdit::dateChanged. That should still compile if hv::DateTimeEdit derives from QDateTimeEdit, which I still need to check. The athlete test now presses Tab after Delete before expecting an empty birth date. That suggests the emptied state is only committed when the field loses focus. Tests should pin this down, and should also check that the from and to dates still round-trip through the registry.